The Avahi constants header still declares two values, the IPv6 protocol number and the uncommitted entry-group state, that nothing uses any more. Dead declarations suggest that code depends on them and cause confusion. The header should list only the values the integration actually relies on.

The header mirrors Avahi's D-Bus conventions as inline constexpr ints. It has the "unspec" interface and protocol values, the running server state, and the entry-group states established, collision and failure. It also carries kProtocolInet6 and kGroupUncommitted. As far as I can tell, nothing references those two now. Browsing and publishing probably go through kAnyProtocol, and state handling probably only branches on established, collision and failure. Keeping unused mirrors of daemon enums invites people to assume a code path exists for them. So I'm deleting both declarations rather than wiring them into some behaviour.

Before deleting, I still need to grep the project for both names, including tests, so nothing fails to build. If a test compares against the uncommitted state, that test should switch to a literal or be dropped. The remaining values keep their numbers. No behaviour should change, and a clean build plus the existing tests is enough to confirm that.